The customers search test only checks filtering when the list model folds the search keys itself, on the first showing of the list. The app now folds those keys ahead of time on a worker thread as the customer list arrives, so that the first press of the Clients tab does not have to do it. That path has no coverage. The same search cases should also run with the keys already prepared. Name or company in any case, phone with blanks, accented capitals, signs as typed, accents that must match, and no match all need to behave the same either way.

Today customerSearchFiltersAsTyped_data builds six rows: typed text, expected names and the empty-state text. The test then adds the searched customers, shows the customers screen and types. In that setup the keys are always folded lazily inside the model. The frame, though, now calls CustomerListModel::prepareKeys with the provider's list as soon as it changes, and the next list model built from that list probably picks up the prepared keys. A mismatch there would show up as wrong filtering, such as different case or accent folding or stale keys. The current rows would not catch it.

I will add a bool column, "prepared", and loop over false and true. Each row goes through a small lambda that appends ", keys prepared" to the name so the row names stay unique. It returns a pointer to the QTestData from QTest::newRow, because that returns a reference and the lambda cannot return it by value. The expected values stay identical in both passes; that is the point. Keeping each row's name unique across both passes also matters, since QTest rejects duplicate data tags.

In the test body, after addSearchedCustomers, the prepared case must wait until customerProvider().state().hasData() before handing the list to prepareKeys. Calling it earlier would pass nullptr and clear the keys instead. QTRY_VERIFY covers the asynchronous load from the fake back-end. Then the screen is shown as before. The test should pin down that results and the empty-state text, with its lower-cased query, match across both modes. It is probably worth checking separately that the prepared keys are dropped between test functions, since the frame's destructor clears them with nullptr. That test may not go through the frame at all.